The benchmark's main program and the screen-reports part each keep their own private copies of the output helpers: plain line printing, "!!! MISMATCH" lines, millisecond cells, ratio text and column layout, plus separate mismatch counters. The copies have already drifted. Ratios print with different precision, and lines reach stdout in different ways. When the reports' child process finds problems, the parent silently adds its count, and no mismatch line appears in the parent's output. I want one shared set of helpers and one tally. A failing child should be flagged visibly, and the final summary and exit code should still reflect every mismatch.

Right now the main file defines a global `failures` and the helpers `line`, `loud`, `cell`, `times` and `columns`. Screen_Reports keeps its own copies in an anonymous namespace. Its `line` uses printf and fflush where main uses `Stdout::print_line`, and its `times` always prints two decimals where main's prints one decimal from 10 upward. The two run_child functions also each build the same environment, which defaults QT_QPA_PLATFORM to offscreen. The copies drift because nothing ties them together.

I'm moving the output helpers and the mismatch counter into a shared header that both files include. The count is read through `mismatches()` instead of a variable each file owns. That removes the second definition instead of trying to keep two in step. Probably one of the two `times` formats becomes the single rule, so some ratio strings will change slightly. The environment setup becomes `child_environment()` in Measure, next to the other process helpers.

In main, the child's return value is no longer added to a counter. If `run_child` returns nonzero, I call `loud` with a message carrying the number, worded "mismatch(es) or failed", because a nonzero value can also mean the child failed to run. The parent then shows a marked line where it previously showed nothing. The parent's own count probably now treats the whole child as a single mismatch, while the message text carries the child's figure. The exit code stays 1 whenever any mismatch was recorded. The closing summary reads `mismatches()` for both the check and the number it prints. A test should confirm three things: a failing or mismatching child produces the marked line and a nonzero exit, a clean run exits 0 with no summary line, and both files now format ratios the same way.